Each settle round of the editorial ingest seems to check every segment still awaiting a transcript against the job store, even when nothing has changed. On a large folder that is wasted work on every round. A round should only check the jobs that the workers report as ended. The first round after start-up should still check every awaiting segment, so that a job deleted before the ingest began is still found and its segment marked with "The transcription job was deleted".

As I understand the current loop, settling probably walks `awaiting_transcripts()` and asks the job store about each segment's job on every round. That is the right answer for a cold start, but afterwards nearly every lookup is for a job that is still queued or running. The workers already know when a job ends. The pool reports every end exactly once: completed, failed, or cancelled after a delete. A job handed back at a stop is not reported. So the ingest can collect the ids it is told about and settle only those. The first round is the exception and still looks at everything, because nobody told it about jobs that ended before it existed.

Another approach is to keep the full scan and simply make it cheaper, but that still costs work proportional to the folder on every round. Being told about each end scales with how much has actually happened. The cost is that a job pulled out of the store without going through the server is never noticed by a later round. I accept that, and the test should state it openly rather than leave it implied. A delete through the API, the DELETE on `/api/jobs/...` that returns 204, goes through the worker pool's cancel. That is what tells the ingest, so the segment gets its error on the next round.

The test builds one document with three segments, each with its own job. The first job is removed before the `EditorialIngest` exists, and the first `settle` should mark it as deleted. The second is deleted through the router, and the next round should mark it. The third is removed from the store directly, and its error should stay empty. While I'm reorganising this area, the transcript-line helper moves onto `EditorialStore` and the waveform helper moves into services. Callers in the start-up code, the archive, and the minutes test need the matching update.